Every spinlock in the platform, and the object depot's magazine and shared-store locks, are pthread mutexes underneath. A free lock therefore pays for two locked instructions plus the mutex's type checks on every lock and unlock. That overhead lands on some of the hottest paths we have. Spinlock holders may never sleep, so a full mutex buys nothing here. I want a lighter lock word behind spin_lock and friends, and the depot should use it too. The sanitizers must still see every lock and unlock, and nothing may allocate memory while such a lock is held.

Today the depot gives each magazine a pthread_mutex_t. The constructor initializes them and the destructor destroys them. They are taken with spin_acquire and released with pthread_mutex_unlock. The shared store sits behind a std::mutex, taken through lock_guard in drain, kept, refill and spill. spill also reserves the vector's capacity lazily, the first time it runs, while still holding that mutex. spinlock_t has the same shape: its raw member is a pthread mutex, and lock_common goes through spin_acquire as well.

The cost is the mutex itself. Nobody who holds one of these locks may sleep, so a waiter only needs to spin. The mutex machinery is pure overhead on an uncontended take. The lock word for spinlock_t is changing to a single int taken by atomic exchange, with TSan annotations, so the depot should move to the same raw primitive. Keeping its own pthread and std::mutex would leave it as the odd one out. spin_acquire also works on a pthread mutex and would no longer fit either lock. The header can then stop including pthread.h and mutex and include linux/spinlock.h instead.

Once these locks spin, allocating under them is a bad idea. If the holder stalls in malloc, every waiter burns CPU until it gets through, and the allocator may take locks of its own. So the reserve of limit_ slots moves into the constructor, and spill only pushes into capacity that already exists. Because spill's loop stops at limit_, push_back never grows the vector, and refill and drain only shrink it. Switching to the raw lock also lets me drop the constructor's and destructor's mutex init and destroy loops. The raw lock is zero-initialized with {} for both the magazines and mu_. A side effect is that any allocation failure now surfaces when the depot is constructed rather than on some later give. That seems preferable. With a limit of zero, reserve does nothing and spill keeps nothing, as before.

Without lock_guard, every path needs an explicit unlock. kept used to return with the guard still held, so it now adds the shared size into n under the lock, unlocks, and then returns. drain releases the shared objects and clears the vector before unlocking. Its release callback still runs under a spinlock, both for magazines and for the shared store. Callers' release functions therefore must not sleep or block for long, and that probably needs a look at each use. Lock order stays as it was: refill and spill take mu_ while holding a magazine's lock. drain and kept take mu_ only after they drop each magazine's lock, so no inversion appears.

Elsewhere, raw_lock, raw_unlock and has_waiters must switch to the new primitives. So must spin_lock_init, spin_trylock and __SPIN_LOCK_UNLOCKED, along with any other spin_acquire or pthread call on a raw member. Those remaining callers still need to be found.

Tests should pin a few things down. A give and take round trip should return the same object. A give past the magazine and shared limit should report false. kept should count both magazines and the shared store. drain should release everything and leave kept at zero. A multithreaded give/take stress should run clean under TSan and ASan, which also checks that the annotations make the new lock visible as a mutex. If the harness can hook allocation, it should assert that give and take never allocate after construction.